The application font is set inline in main, hard-coded as IPAGothic at 10 points. Other code that lays out or measures text cannot refer to that same font. One font definition for the whole program is wanted, so that layouts and measurements always match what the UI actually shows.

Right now main builds a QFont named "IPAGothic", gives it a point size of 10, and passes it to QApplication::setFont. Nothing else can get that font except by reading the application default, and that only works once main has run. Tests that construct forms directly, or code that measures text widths, probably see a different font. That would explain why widths such as column headings or label captions can come out too narrow. I'll move the definition into a programFont() helper in platform/ui/ProgramFont.h and have main call it. Then the helper is the single source of the font.

With the font now used consistently, some layouts need adjusting. In Form13c, a field column is never narrower than its heading. The print-settings dialog gets wider captions and a wider window. The tests should check that an empty field column measures to its heading width + 300 and no longer to a bare 300.